The screenshot tool's captures do not look like the real running program. Access-key underlines and similar keyboard cues may render differently than in the real app, and the journal-cash shot has nothing focused. The captured windows should look as a shopkeeper actually sees them.

The screenshot tool sets up the application itself. It sets the name and right-to-left layout, calls platform::installFonts, then opens windows such as frmDay from the main menu and grabs each one as an .xwd file. The real application probably installs a style that controls how access-key underlines are drawn. The tool never does that, so its captures can differ from the real program. The fix is to call the same platform::installAccessKeyStyle right after installFonts, pulled in through AccessKeyStyle.h. That keeps the tool on the shared setup path instead of copying style settings into it. I still need to check that this function exists in the platform code and that it is safe to call before setProgramFolder.

The journal-cash shot is taken right after dtpDay_Change. At that point focus is probably left on the date control or on nothing at all. Giving msfView focus first makes the grid look the way it does when someone is working in it. The credit-tab shot is taken after the tab switch, and focus may move when the tab changes. A useful check is to compare the regenerated images against the live app, looking at underlined access keys and the focused grid.